The benchmark's report leaves out which training engine ran and how many threads it used. The fast engine picks these itself when not told, so timings from different machines or runs can't be compared or explained. The report should state the engine and thread count. A way to see each cycle's time would also help.

Right now the benchmark's `executa` prints the ns per term and the FNV hashes of the weights and counts, then returns. Nothing records which path trained the network. With `--referencia` it runs the plain reference loops. Without it, the fast engine decides the search variant and the thread count on its own unless `--threads` pins it. Two runs that differ only in those choices look identical in the output. I want to add a `motor=` line and a `threads=` line.

For the engine name I'd rather ask the search module through `nomeDaBusca()` than rebuild the choice here, so the report can't drift from what actually ran. For threads I call `threadsDoTreino(rede, o.threads)`, which resolves the default the same way training does. Under `--referencia` I print "referencia" and 1, since the reference loops are single-threaded. This means including `UBusca.h` and `UTreinoRapido.h`. The header comment also documents `--por-ciclo`, which sends per-cycle times to the error output. Its parsing and the timing itself still need a look elsewhere. A test should check that `threads=` matches an explicit `--threads 1` or `2`, and that the reference mode prints 1.